Writing the radio's model information still requires a whole application context, even though it only touches the model-info record inside the document. That makes it awkward to reuse from link-side code or to test on its own. I want the radio-info logic to live as ordinary link code that works on the record directly, and the version-text helper to have a name that says it normalizes input rather than "fixing" it. The stored bytes, band codes, truncation and version formatting must stay exactly as they are.

StoreRadioInfo currently takes an AppContext, but everything it writes ends up in ctx.Doc.Data.ModelInfo. It pads ModelType with a NUL and spaces, sets RadioBandCode to 0 for kStandardBandText and 1 for any unrecognized band text, sets ModelLetter to 67, cuts SerialNumber to 8 characters with no room left for a NUL, and stores VersionText with a trailing NUL. Passing the whole context hides that narrow footprint and ties the link layer to UI state. So I'll make it take a ModelInfoRecord& and move the rules under a plain link header. The UI file that includes the old rules header, and the test, both switch to the new include. I'm not keeping a context-taking overload alongside it, because two entry points would just drift apart. ShownModelType keeps reading from the context, since it really is a view concern.

FixVersionText becomes a name that describes normalization. Its behaviour must not change. It prefixes "V" when the text doesn't already start with an uppercase V, so "v200" becomes "Vv200", and an empty input becomes "V". It also shortens overlong input, so "200AB" becomes "V200A". The test table already pins those cases, and I'll keep it as it is apart from the new name.

In CopyFromStage, identity.FirmwareVersion is assigned from Doc.Data.Version as part of this reshuffle. I'm dropping that assignment, which means CopyFromStage no longer sets the field. I still need to check that every reader of FirmwareVersion gets a value some other way. The test should keep asserting the raw bytes after both StoreRadioInfo calls: the unknown-band text mapping to 1, the standard band mapping to 0, and a ten-character serial being stored as "12345678".